Today a stored justification row hides its error from the error list even when its text is empty or only spaces, for example after the user clears it on a "Justificativas" screen. Such an error is still unanswered and should stay listed. The row should be kept so the user can fill it in or delete it. This applies to both company-level and unit-level justifications.

In ChkJustificativa, when the error condition holds and a matching row exists (in qryJust by CodErro, or in qryTeste by CodErro and ULALT), the result is set to false, so the error is not listed. The only thing checked is that the row exists. Its JUSTERRO text is never read, so a blank row counts as an answer. I want the result, in both branches, to depend on whether JUSTERRO is empty after trimming. A small file-local helper taking the Dataset keeps the two branches identical. I leave the else branch alone: when the condition no longer holds, rows are still deleted through ExcluiJust or ExcluiJustUl. I also don't delete blank rows while checking, because the user may still want to type the text in.

The edge cases are an empty string, whitespace only, and NULL. NULL probably reads as an empty text through campo().texto(), but the test should confirm that. A test should insert blank, spaces-only and NULL rows in infjust, plus a row with text. In infjustul it should insert one blank row and one row with text for a unit. It should then check which codes are listed, that no rows were deleted, and that no messages were shown.